The week-end sweep test for the legacy formats (RT17, Crescent, SuperStar II) cuts each moved recording at every frame within two minutes of the week's end. A full run tries every cut, but the ctest run keeps only every eighth one. That sampling ignores what a frame holds, so a quick run can miss the cuts where the joined stream starts with an ephemeris. That is the case where an ephemeris read before the first observation can be dated into the wrong week. The quick run should always include a few such cuts and still spread a small sample over the rest.

Today each frame of a moved recording carries only its bytes and the GPS time of the last observation before or in it. The cut loop in EveryCutGivesTheRecordsOfTheWhole keeps cut c when not running everything only if c % 8 == 0. On top of that it keeps only the cuts where c modulo parts equals part. Whether cut c lands on an ephemeris frame is a matter of luck. The decoder side is now being taught to hold a SuperStar II ephemeris that arrives before the first epoch and date it by that epoch, and Crescent probably gets its own handling in Prepare. The test that guards these paths has to actually reach those cuts in ctest.

I want each Frame to know whether it is an ephemeris, and the place that knows is each format's Moved* builder, since each builder has just rebuilt the frame. For RT17 I check the record type at f[2] together with the field at offset d, which is probably the page or subtype that marks an ephemeris. For Crescent I read the little-endian message id at offset 4. For SuperStar II I read the id byte at f[1]. These tests belong next to the parsing the builders already do, not in a second parser inside the test body.

For sampling I replace the fixed eighth with a stride of cuts.size() / 12, held at a minimum of 1. This keeps the sample between one and two dozen cuts however many frames past a dozen fall in the four-minute window. I then add the first three cuts whose frame is an ephemeris. I considered always including every ephemeris cut, but a recording may carry many ephemerides near the week's end, and the first few already exercise the early-ephemeris path. The counter only advances when the stride test fails and the frame is an ephemeris, because of short-circuiting. So ephemeris cuts that already fall on the stride do not use up the three extra slots.

One edge case is the parts/part split. The sample decision has to be made before the part filter, and the counter has to advance the same way in every part. Then all parts agree on which cuts form the sample, and each runs its share of them. When the full sweep is requested, the extra bookkeeping is harmless. The sweep needs std::max, so <algorithm> comes in. The comment describing the ctest subset must also change to match.

The test should pin down that a cut starting with an ephemeris, for each of the three formats, still yields the records of the whole recording. In particular, the ephemerides should keep the weeks and tocs that the unbroken recording gives, so a misdated SuperStar II ephemeris before the first epoch would fail the comparison.